The GTK backend's window bookkeeping is more awkward than it needs to be. Creating a window record takes two calls that every caller must pair correctly: reserve an id, then build a record carrying that same id and hand it over. Nothing stops the two ids from disagreeing. Destroying a window also passes through an extra private layer that does nothing of its own, and an image-to-surface helper appears to have no remaining users. I want record creation to be a single step that always yields a fresh, correctly identified record, and I want the dead code gone so the backend is easier to follow.

Today `NewId()` hands out `next_id_++`, and `Add(NativeWindow)` reads `window.id` and emplaces the moved record under that key. The caller is trusted to copy the reserved id into the record. If that copy is skipped, or an id is reused, `emplace` quietly keeps whatever record is already there and returns it. I want `Add()` to take no argument: it takes `next_id_++` itself, default-constructs the entry through `windows_[id]`, sets `window.id`, and returns the reference. The id and the key then cannot diverge. Callers fill in the rest of the fields on the returned reference, which stays valid because `std::map` nodes do not move on later inserts. This needs `NativeWindow` to be default-constructible, and every current use of `NewId()` followed by `Add(...)` has to be rewritten. I still need to review those call sites. One thing to watch: a record now exists before its widget does, so a creation path that bails out partway must remove it rather than leave a half-built entry behind.

`DestroyWindow` only forwards to `DestroyTree`, so I will fold the recursion into `DestroyWindow` and drop the private declaration from the header. Both `Find` checks stay in place. The first one lets repeated destroys do nothing. The second one matters because destroying a child can already have removed the parent. `ParentOf` is still read before the runtime forgets the window.

`SurfaceFromImage` and its header declaration go, provided a project-wide search confirms nothing calls it any more.

Tests should check three things. Successive `Add()` calls return distinct ids, each matching its map key. Destroying a parent removes all of its descendants. Destroying an unknown or already-destroyed window is a no-op.